The "součet ozn." (sum of marked items) checkbox on the offer card resets every time a card opens. Users who want the sum of marks shown have to tick it again on each offer. The choice should be remembered from one card to the next.

Right now nothing persists the `m_sumMarked` checkbox. Its toggled signal only triggers `showItems()`, so each new card starts with it unticked. I want the card logic to own this preference rather than the window, so it sits beside the other item-panel behaviour and can be tested without widgets. I'll add two static members to `OfferCardLogic`. They are static because the setting belongs to the user, not to one offer. They read and write a boolean through the profile store under a numeric key, 38, which I keep in an anonymous namespace. I still need to check that this slot number is not used by anything else in the profile. The default is false, which matches today's behaviour for users who have never touched it.

On the window side, I set the checkbox from the stored value before I connect the toggled handler. Because that handler is not connected yet, the initial `setChecked` does not write the value straight back. Once connected, the handler saves the new state and then refreshes the items. A test should open a card, toggle the box, and check that a second card opens with the box ticked. It should also check that the sum display follows the restored state without needing another toggle. That last part probably depends on `showItems` reading `m_sumMarked` when it first runs, and I still need to confirm that.